Addresses from the upgrade information file are handed to the browser on a command line. Today an address is judged browsable only by its scheme, so one holding a double quote, a tab, a newline or another control character still goes through and could end the browser's argument or the command line early. Such addresses should be refused. Browsable ones must reach the browser as exactly one argument, trailing backslashes included.

BrowsableURL adds a scheme with WithURLScheme and keeps the result only if it starts with "HTTP://" or "HTTPS://", compared in upper case. Nothing else about the characters is checked. I'll reject any address holding a double quote, a byte below space or 0x7F before the scheme test, using std::any_of, which needs <algorithm>. The char is cast to unsigned char so bytes of 0x80 and above are not read as negative and rejected. I could percent-encode instead of refusing. But an upgrade address has no good reason to carry these characters, and refusing keeps the rule simple. Spaces stay allowed because the argument will be quoted.

I'll add a BrowserArgument helper that wraps the address in double quotes. Under the usual command-line parsing, backslashes just before a quote escape it. So a trailing run of backslashes has to be doubled, and backslashes inside the address stay as they are. If the address is nothing but backslashes, find_last_not_of gives npos and the whole string counts as trailing. The hand-written ExtractURLHost leaves this file and gets its own version built on CrackURL elsewhere, so its tests and fuzzer checks go. Callers of the browser launch probably need to use the new helper, which still needs a look. Tests should pin rejection of a quote, newline, tab and 0x7F. They should check that a space survives, that a trailing backslash is doubled and an inner one is not, and the fuzzer should check that an even number of backslashes stands before the closing quote.